A DevTools message nested thousands of levels deep should not be able to take down or stall the dispatcher. Such a message should be dropped like any other unreadable message. The message after it on the same stream should still be delivered in order, so one bad frame cannot break the connection.

The dispatcher splits its incoming stream on NUL bytes and parses each piece as JSON before passing it to the event handler. The JSON parser now has a bounded nesting depth. Text nested deeper than 1000 levels fails with a JsonError that says "nested deeper than 1000", instead of probably recursing without limit. I am putting the bound in the parser rather than pre-scanning brackets in the dispatcher, so every caller of the parser gets the same limit. I still need to check that the dispatcher's receive path catches that JsonError the way it handles other broken text. It must neither rethrow it nor lose its place in the buffer.

The test sends a message whose params hold 5000 nested arrays, well past the limit. Right behind it, in the same receive call, comes a plain "E.next" event. The handler should see only "E.next". messagesHandled should be 2, because the dropped message still counts as consumed. That pins down that the stream stays in step after a too-deep message.